Typing a parameter's value as text does not reliably work as a host user expects. Some texts are accepted that should not be: a number with another parameter's unit, such as "9 kHz" for pitch, and probably "nan" or a hex-looking "0x10" for position. Others that should work fail: the track parameter cannot take the file name its own display shows, and a killed EQ band shown as "-inf dB" cannot be typed back without losing its gain. What any display shows should read back to the same value. Nonsense or wrong-unit text should be refused and leave the value alone. Huge numbers should land at the end of the range, and a typed level should never mean silence.

Right now `Deck::setValueText` splits the text into a leading number and a lowered unit, and for most parameters it only checks that a number is there. Pitch takes any number whatever its unit, so "9 kHz" sets the pitch. `timeIn` feeds the raw text to `strtod` with no check on its characters, so position probably accepts a hex or signed form. It also cannot read the position display back, since that display carries the total length after a slash, as in "1:23.4 / 5:02.0". The value is a float, and the numeric cases cast it, some clamping, each in its own way. The round-trip test skips the track parameter outright, because the track is shown by its file but can only be typed as a number.

My plan is one rule for units: a bare number is fine, but if a unit is given it must be one of the parameter's own. A small `unitIs` check in each numeric case does this, with no per-case string compares. For time, I cut everything from the first '/' onward. Then I refuse any text holding characters other than digits, ':', '.' and spaces before it reaches `strtod`. That keeps "0x10" and "+8" out, and the display still reads back. The value becomes a double, and I drop the per-case clamps such as the one on position. That way a huge number like "1e300" reaches the end of the range in one place and is not mangled by an early float cast, and "nan" can be turned away. Where the final clamp and NaN check live still needs a look.

There are some edge cases. The volume display's silent end must not be what a typed "-40" means, so a typed level maps to that level in dB. A killed band shows "-inf dB". Reading that text back should keep the stored gain, so that un-killing shows "-0.9 dB" again after a gain of 0.9. The crossover Hz that the EQ cuts show need the same cap as the typed path. I am splitting out `subbandHz` so that display and parsing share one formula, capped at 45 % of the host rate. For the track, I match the text against the file names in the list as the display shows them. A plain number still works and is 1-based, so "1" picks index 0. An unknown name is refused.

The test should stop skipping `TrackPlayer::Track` in the round-trip loop. It needs a table of refused texts across several parameters, and for each one it should assert both that `setParameterText` returns false and that the display is unchanged. Cases include "1:30" for the bass EQ, "-1/4 beat" for volume, "nan" and "9 kHz" for pitch, "0x10" and "+8" for position, and "elsewhere.wav" for the track.

The test should also pin down the behaviour above. "1e300" for pitch should show "+32.0 %", and "-40" for volume should show "-40.0 dB". The killed band's "-inf dB" text should keep its gain. Two tracks get added, and the test checks that each file name selects its own index and that "1" returns to index 0. Since adding tracks starts file openings, the test should wait for them before it ends.